The journal-editing test helper exists as two separate copies in two test fixtures. Both hang if the journal's last line has no trailing newline. I want one shared version that any test can use, that always returns, and whose comment states the prefix rule it actually applies.

Today `SetLine` reads the journal and splits it on '\n'. It keeps each line that does not start with `key`. A line that does start with `key` becomes `key` plus the value, or is dropped when the value is empty, and the result is written back. The comment says "key=", but the match is a plain prefix test on `key`, so the comment is wrong.

The loop has a real flaw: when the text does not end in '\n', `find` returns npos. `end + 1` then wraps `start` to 0, and the loop starts over and never ends. The `JournalTrustWindow` fixture carries the same loop. So I am moving it into the support file-bytes helpers as a pure string-to-string function. Each fixture keeps its own file reading and writing, and `end` is clamped to `text.size()` so the loop always ends. The output then always ends in a newline when it is not empty. A test should pin down three things: text without a final newline, prefix replacement, and that an empty value drops the line.